When mousectl stores settings, it tells the running window to reload them. It does this even when mousectl was pointed at a different application folder with --app-dir. The window then reloads from its own folder, where nothing new was stored, and an edit the user has not yet applied is thrown away for nothing.

The settings-changed message should reach only a window whose settings live in the folder mousectl stored in. The same folder written another way, such as a path with "..", must still count as that folder. A plain "show yourself" request should work as before.

Today notifySettingsChanged takes only the activation socket path. The message says "settings changed" and nothing about where they changed. The instance lock and its socket are derived from the product name, not the folder, so any mousectl run reaches the one running window whatever --app-dir it used. The window cannot tell whether the news concerns it.

The sender knows which folder it stored in, and the receiver knows its own configDir(). So I want notifySettingsChanged to carry the folder, with the sender passing configDir(). The listener then emits settingsChanged only when that folder is the one it uses. A socket per folder is the other option, but that would split the single-instance lock, which has to stay one per product. The comparison must not be a raw string match. The test sends app/Configs/../Configs and expects it to count as app/Configs, so the listener probably needs to clean or canonicalise both sides first.

The holder must still answer the knock when the folder differs, so the sender reports success and does not hang or treat it as a failure. It just must not emit settingsChanged. The existing case where the socket folder is refused only needs the new argument; there it passes configDir(). requestActivation keeps its single argument. The test needs storage/AppPaths.h for setAppDir and configDir. setAppDir changes process-wide state, so whether later tests depend on the old app dir still needs a look.

The current test waits with QTRY_COMPARE until the expected spy reaches one. In the new "another folder" row no signal ever comes, so that wait would time out. Instead the sender thread sets a std::atomic<bool> once send returns, and the test spins the event loop with QTRY_VERIFY on it. The listener answers from the main thread's loop, so the test must keep processing events rather than block in join. After join it checks both spies outright. shown is 1 only for the activation row. changed is 1 only when reloading into the window's own folder, and 0 for the other folder. answered must be true in every row. Each row gets two fresh temporary app folders with a Configs subfolder, and setAppDir points at one of them.

On the mousectl side, tellRunningWindow will pass configDir(). mousectl probably also skips the notice when the folder contents did not change, so a failed or no-op command does not disturb the window either. The window-level test covers that behaviour; this file pins down the message contract.